When the IP lookup runs behind a captive portal, for example on a hotel or guest network, the portal answers with its own HTML page. The IP labels in both the sign-in window and the main window then show that whole page, many lines long, and the windows stretch beyond the screen. Each label should show the answer on a single line, cut with an ellipsis where it no longer fits, and its tooltip should hold the full answer. The sign-in window must keep its size. The main window must still show a full IPv6 address without cutting it.

Right now `setIpLabels` puts the prefix and the answer straight into both labels. `LabelIP_BILGI` in the sign-in window gets `LoginIpPrefix + ip`, and the main window's label gets `MainIpPrefix + ip`. Nothing limits the length or removes line breaks. The labels use plain text, so an HTML body is not rendered, but every newline in it becomes a new line. The layout then grows the label to fit all the text, and the window grows with it. A normal IPv4 address fits, but any long or multi-line answer pushes the window outward.

I can think of three other fixes. I could reject anything that does not look like an address, but then the user loses the one clue that a portal is in the way. I could cut the text after a fixed number of characters, but that depends on the font and still would not stop the layout from growing. I could turn on word wrap, but that only swaps width for height. I prefer a small helper that handles each label the same way. It turns every whitespace character into a plain space, which covers `\r\n` and tabs. It runs `simplified()` to collapse runs of spaces. It elides the prefixed line with `fontMetrics().elidedText(..., Qt::ElideRight, widest)`. It also sets `maximumWidth` to that same width, so the layout cannot widen the label. The untouched answer goes into the tooltip, so nothing is lost.

The width limit is different for each window. The sign-in window must not change size, so I use the label's own `minimumWidth()`. An IPv4 address fits in that, and anything longer gets cut. The main window's panel has room, so I use the width of the main prefix followed by a fully written-out IPv6 address of eight groups of "0000". Any real IPv6 address is then shown whole there. I still need to check the form and confirm that the sign-in label's minimum width is set to something sensible. If it were zero, everything would be cut away to an empty string, since `elidedText` returns nothing when even the ellipsis does not fit. I should also confirm that the bare prefix fits within it, because the silent-server test expects the label text to be exactly the prefix.

Edge cases I need to cover: an empty answer should leave only the prefix, with an empty tooltip. A whitespace-only answer collapses to nothing. Non-ASCII text from the portal page, such as Turkish characters, only needs to pass through unchanged. The plain-text format must stay as it is, and the existing test keeps checking that.

The existing `ipLookupFillsBothLabels` test compares the sign-in label exactly, but that label may now legitimately show a cut version. I will relax that check. It should accept either the full text or a prefix of the full text that ends with U+2026 and is longer than the bare prefix, and in both cases the tooltip must equal the address. The main window's exact comparison stays, since an IPv4 address is never cut there, and it also gets the tooltip check.

For the new test, a scripted server will return an HTML page with many repeated paragraphs separated by CRLF. After the lookup I will check that each label has no `\n` or `\r`, ends with an ellipsis, still contains the start of the page, and has a text width no greater than `maximumWidth()`. Each tooltip must equal the whole page, and the sign-in window's size must be the same as before the lookup. A second answer in JSON then carries an IPv6 address. The main label must show it whole, the sign-in tooltip must hold it, and the sign-in window's size must still be unchanged. No message boxes should appear at any point.